When two stations start at about the same moment on one data directory, each may find the customer register (zo.dbf) in the old layout without an E_MAIL field. A station rebuilds that layout at once, even while others are signed on. Nothing checks what happens when two stations do this together. Depending on how their steps interleave, records could be lost or doubled, temporary files could be left in the month folder, or indexes could be left broken. We want proof that the register ends with exactly its own records in every case, and that each station either opens cleanly or ends cleanly.

This test file already runs stations as separate processes on one data directory. It has `fork_station`, a `Pipe` to release them together, and `exit_code` to collect each result. Today it covers a single scenario: a station that starts while another runs the maintenance run is refused and changes nothing. The customer-register rebuild is only covered in-process, for example by `CustomersWithoutMailHeldElsewhereEndTheRun`. That test checks that nothing is lost when the register is held elsewhere. It never lets two rebuilders race each other.

The risk is real. A missing E_MAIL is a layout no station can work with, so the rebuild is not deferred to a station working alone the way the outdated NRBO width is. Two stations that both see the old layout can both try to rebuild. The outcome then depends on file locks between processes, which is why threads in one process would prove little. I am writing this as a multi-process test next to the existing one. The header comment should describe both scenarios.

For the setup I need a `start_up` helper. It signs a station on among others, with the company table "firma" open shared in area 1. It then runs `INIT_DBF` and maps the result to 0 (open), 1 (failed after its message) or 2 (`ProgramEnd`). If `NET_USE` itself fails, it returns 3, which the test treats as a failure. The helper installs an unknown-procedure handler that returns true, so calls outside this scenario do not derail start-up. Every area is closed before exit.

The register needs to look like a real one but in the old layout. I build it from `partner_fields("zo", site)` minus E_MAIL, fill it with 40 records whose ODB and NODB values differ, and create sound indexes from `partner_indexes("zo")`. That way a rebuild starts from a healthy state, and any damage afterwards comes from the race itself.

The checks follow from what must hold however the steps interleave. The ODB/NODB pairs, sorted, must equal what was there before, so nothing is lost or doubled. The month folder must hold exactly the same file names as before, so no temporary or backup copy is left behind. If the register now has E_MAIL, both zo.ntx and zo_nip.ntx must pass `check_ntx`. If it still lacks E_MAIL, then neither station managed to rebuild it alone. In that case neither may report 0, because opening the database on an unusable layout would be wrong. Each code must be 0, 1 or 2. I deliberately allow either station to win, or both to back off, and only forbid the states in between.

A single race tells little, so the test repeats for 8 rounds. Each round uses a fresh `DbSession` and `StartUpFixture`, with `SCOPED_TRACE` on the round number. Both children close their write end of the pipe and wait. The parent then closes both ends so they start as close together as I can arrange. Separately, the comment on `OutdatedCustomersWaitForAStationAlone` in the start-up tests needs rewording. It should say that a station signed on among others takes the company table alone for that change once nobody else is at work. The behaviour behind that probably needs a look alongside this test.